Several test suites each define their own temporary-folder helper. They differ in naming, uniqueness scheme, cleanup and accessor spelling (Path() in one suite, path() in others). Tests should share one helper so temp-folder behaviour is consistent and fixes land in one place.

In this store test file, TempFolder builds a name under the system temp directory from a steady_clock stamp and a static counter. It creates the folder, removes it in the destructor while ignoring errors, and offers path() and File(name), which returns a wstring. Other suites do the same thing their own way. Some name by process id only, some add a serial number, some do the work in SetUp/TearDown. One exposes Path() instead of path(). None of these differences look deliberate. Each is a copy that has drifted.

I will use the shared pravik_test::TempFolder through a using-declaration, so existing uses of TempFolder and File() in this file keep compiling. The chrono include can then go. I still need to confirm that the shared class provides File() and a default constructor, because this file constructs TempFolder with no tag while other suites pass one. The updater suite switches from Path() to path(). A test for the shared helper should pin down that two instances never share a folder, that the folder exists and is empty on construction, and that it is gone after destruction.